The web window paints its labels in the colours the window description gives them, and some of those colours are hard to read. Red, pink, rose, cyan and blue labels fall below the usual 4.5:1 contrast on the light button face or the white field background. A player whose system asks for more contrast, or who runs in forced colours, still gets those faint labels. The window should keep its look by default. When more contrast is asked for, each label that reads badly should turn to a darker shade of the same hue that meets 4.5:1. Labels that already read well should stay as they are.

Today the page markup writes each control's `text_colour` straight into the style sheet through `css_colour`, then adds the narrow-layout rules from `narrow_style`. Nothing responds to the player's contrast preference, so a label colour chosen for the window's look is the only colour there is. Several of the description's colours are light enough that they miss 4.5:1 against the face the window sits on.

I want a block guarded by `(prefers-contrast: more), (forced-colors: active)`. I append it after the narrow-layout rules so it overrides everything before it. Inside it, each control whose colour reads badly gets a `color` rule under its id. Group boxes take the rule on their `>.caption`. The background to measure against depends on the control. Fields sit on white. Everything else sits on ButtonFace, and the engines differ there, so I measure against the lightest one, Firefox's E9E9ED. A shade that reads on that face reads on the darker faces too.

Another approach would be to pick a fixed high-contrast palette, or simply fall back to black. That throws away the hue, and the colours are part of the window's identity. Instead `readable_shade` scales all three channels down together by whole percents, starting from 100, and stops at the first shade that reaches `kReadableContrast`. Scaling keeps the channels' proportions roughly, so the hue survives, and no channel ever grows. Black is the fallback, since it reads on any light face. A colour that already passes comes back unchanged at 100 percent. I compare the `css_colour` strings and skip those controls, so they get no rule. The contrast computation follows the web guidelines' relative luminance: linearise sRGB with the 0.04045 knee, weight by 0.2126, 0.7152 and 0.0722, add 0.05 to each, and divide lighter by darker. The constants `kLightestFace`, `kReadableContrast` and `kMoreContrastQuery` go in the header so the markup code and anyone reading it share one definition.

For the test, I extract the block from the generated style by searching for the query plus its opening brace, up to the next newline-brace. For every control after the window row, I work out the same background and compute the contrast in the test itself, with its own copy of the formula, so a mistake in the implementation's formula is not taken on trust. If the original colour reaches 4.5, the selector must be absent from the block. Otherwise it must be present. I parse its `color:#rrggbb` with `sscanf` and require the result to reach 4.5 and to have no channel above the original. I also count the darkened controls and expect more than zero, so an empty block cannot pass by accident; the window's red, pink, rose, cyan and blue labels should all be in it.

One edge I keep in mind is how the block and the test must agree on the selector form. Rules need to be emitted as `#cN{` and `#cN>.caption{` with no space, or the test's search fails. I should check that `control_id` yields `c` plus the index and that `Rule::str` formats that way.